Building the moon mesh recomputes the sines and cosines of the same polar angles and azimuths for every vertex of every facet, even though the mesh has only kMoonBands + 1 band edges and kMoonSectors + 1 sector edges. That is wasted work on a path that runs each time the mesh is entered. The mesh build should do that trigonometry once per mesh. Every facet vertex must stay bit-for-bit equal to what moon_point gives for its angles, because existing tests compare vertices with zero tolerance.

Today build_moon_mesh_with calls moon_facet(band, sector) for each cell, and that probably goes through moon_point per vertex. Each call evaluates sin and cos of theta and phi from scratch. A quadrilateral shares its four corners with its neighbours, so the same handful of angles is recomputed many times over. The angles form a fixed grid: band edge i sits at i * kBandStep, and sector edge j at j * kSectorStep. Tables indexed by edge can therefore hold every value the mesh needs.

I'll compute those tables once per build_moon_mesh_with call and add a moon_facet overload that reads them. I'll keep the existing moon_facet(band, sector) for other callers. The main danger is precision. If the table took its angles some other way, for example by stepping an angle with repeated additions or by rotating with the sine/cosine recurrence, the vertices would drift by an ulp from moon_point. The exact-equality tests would then fail. So each table entry must be computed exactly as moon_point computes it, from the same degree-to-radian conversion of band * kBandStep or sector * kSectorStep.

The overload also has to handle bands or sectors outside the mesh, such as negative indices or indices past kMoonSectors, without wrapping the azimuth. The cap cases, where a vertex is the pole, must also come out right. How the old function treats such indices needs a look, so that the new one matches it. A test should take quadrilaterals inside and beyond the mesh and require each corner to equal moon_point of its angles with zero tolerance, in the same winding order the existing facet tests expect.